Saving a file (a level) over an existing one should be able to keep the previous version as a backup under a chosen name, and on Windows the store cannot do that today. The backup must only replace an older backup when the save actually happened. A failed save must leave the older backup untouched and no stray files behind. An interrupted run must likewise leave nothing half-done. Separately, a short note that a run can use after being interrupted should be kept at the moment the new content takes the file's name. That way the note never claims a save that did not happen.

Right now StoreFileReplacing on Windows writes the new content to a hidden temporary file beside the target, flushes it, and moves it into place with ReplaceFileW, or with MoveFileExW for a new file. Cleanup on interruption is handled entirely inside this file. A console handler, DeleteTemporaryOnConsoleEvent, deletes every name in GPendingTemps under an SRW lock. TConsoleCleanup installs the handler for the duration of the store. The store has no notion of a backup or a note; it only ever tracks one temporary name per thread.

The new requirement brings in a second hidden name, the prepared backup, plus a note. Both have to change state in the same step as the replace, as far as a console event is concerned. I could grow GPendingTemps into something that holds several names and teach the handler about backups. But the POSIX side now works with TRemovalName records and TNameSection sections, and it makes hidden names through shared HiddenStem and RandomSuffix helpers. So I'd rather have Windows use the same vocabulary. The handler and its bookkeeping move out into interrupt_win32.cpp behind TInterruptHandling, TNameSection and TRemovalName. The backup preparation lives in backup_win32.cpp. This file then only orders the steps. CreateTemporary takes a TRemovalName and records the name inside a section, and naming goes through HiddenStem and HiddenName rather than the local 200-character cut and hex suffix. I expect the surrogate-pair care moved along with it, but that still needs a look.

The order inside the try becomes fixed. First PrepareBackup runs, if keep.BackupName is set. Per the TStoreKeep contract, it refuses a write-protected, folder or non-regular backup name before anything is written, and it checks that the file is still the expected one. Then the temporary file is created and written, and the stamp is checked. The replace itself moves into ReplaceTarget, so the one section around it stays readable. Inside that section, the temporary name is forgotten, KeepNote stores keep.SavedNote, and PutBackupInPlace moves the hidden backup over BackupName. A console event then sees either none of this or all of it.

PutBackupInPlace returns an error code rather than throwing, because it runs inside the section and after the save has already happened. Once the section ends, a non-zero code is thrown as "keeping the backup …; the level was saved, the older backup is kept". That message is honest: the save stands and only the backup step failed.

Several edge cases shape the catch block. Creation now happens inside the try, so temp can still be empty and must not be passed to DeleteFileW. Once replaced is set, the temporary name is already the target's, so deleting by that name must not happen even if something later throws. keepTemp still spares the only copy when ReplaceFileW has moved the original aside and the fallback move fails. The deletion and the forget run inside a section, so the handler cannot race them. After that, RemoveBackup drops the hidden backup name. A target that does not exist yet has nothing to keep, and PrepareBackup presumably handles that case through its exists argument.

Callers of StoreFileReplacing need to pass a TStoreKeep, and the declaration and the POSIX implementation must agree on it. Tests should pin down several cases. After a successful save, BackupName holds the old content. A fault at Create or Rename leaves the older backup and no hidden temporary or backup names. A fault in putting the backup in place reports the new message while the target holds the new content. A new file gets no backup. A refused BackupName fails before any temporary file exists.